The value selector picks its starting value type from the column: a column of numbers or true/false values starts on the non-string value, so typing 0 means the number 0, and any other column starts on text. Two cases get this wrong. A column of Decimal objects, which database loaders give for NUMERIC, counts as a column of objects, so the selector starts on text. A value meant for every column of a frame, with no single column given, also always starts on text. Both should start on the non-string value when all the target columns hold numbers or true/false values, so a typed number is not quietly searched for or written as text.

Right now `holds_numbers_or_truths` asks `value_fit::column_kind` about the series' dtype alone. A column of Decimal objects has object dtype, so it never counts as numbers. When the selector serves a whole frame, `series` is None, the function returns false, and the type list falls to the text-first order. In both cases a user typing 0 gets the string "0", which finds nothing or writes text into a numeric column.

For Decimals I switch to `value_fit::column_kind_of(series)`. It checks `holds_decimals` on the series first and only then falls back to the dtype, so the decision about which object columns count as numbers lives in one place and matches what the find and fill paths now use. It scans cells, which is slower than a dtype check. But it runs once per selector construction, and guessing from the dtype alone cannot tell Decimals apart from arbitrary objects.

For the frame case I add a keyword-only `frame` argument to the constructor, defaulting to None, so existing positional callers keep working. A new helper, `for_numbers_or_truths`, keeps the old behaviour whenever a series is given or no frame is given. Otherwise it requires every column of the frame to hold numbers or truths. A frame with no columns yields false, so an empty frame still starts on text. I take each column positionally through `iloc` with a full row slice and the column index rather than by label. Looking up by label would return a frame instead of a series when labels repeat, and positional access avoids that. One mixed column, say a text column, sends the whole selector back to text-first, because a number-first default there would misread typed text. The caller that builds a selector for replacing across all columns still needs a look, to make sure it passes `frame=` there.

Tests should pin down several cases. A Decimal object column, with some None or NaN cells, starts on the non-string value. An object column of strings still starts on text. A frame of int, float and bool columns, given with no series, starts on the non-string value. Adding one string column flips that frame to text. An empty frame starts on text. Passing a series together with a frame still judges by the series alone.